The stream-discovery test still talks to the server through the old per-listener Beast helper, while the streaming processor tests now use the shared test client that hands out peer connections. The discovery test should use the same client. Its join reply should be read with an explicit timeout and must be confirmed to be a text frame before it is parsed as JSON.

Today the discovery test builds a BeastListener straight from the advertised port. It sends join_session and takes the reply from nextText(), so it only ever sees text. The streaming processor tests are moving to BeastTestClient: connect(port) returns a shared BeastPeerConnection, and nextMessage takes a timeout and gives back a message with a binary flag and data. Keeping both helpers means two ways of doing the same thing. So the discovery test should follow the same pattern: make a client, connect to service->port, send the same join JSON, and wait up to five seconds for the next message.

Because nextMessage can return binary frames, the assertion has to check both that a reply arrived and that it is not binary before parsing reply->data. Unlike the join helper in the processor tests, I don't loop past binary frames. Right after a join, the first message should be session_joined. If an audio packet came first, I want the test to fail, not skip it.

The checks on sessionId and on the config channels staying at 8 stay as they are. Once nothing includes BeastListener.h any more, it is probably worth checking whether the header can be removed.